The floating-point fault guard used by the compression rules lives inside the compression module. The new bending checks need the same guard, and they should not depend on compression internals. Move the guard to shared math code and have the angle cubic solver and the other compression rules use it.

Today solveAngleCubic wraps its arithmetic in guardedRule from compression/RuleGuard.h. The same wrapper covers checkMember, classifySection, flexuralLambda, compressiveResistance and the torsional functions. The bending headers promise to throw fpmath::ArithmeticError on a floating-point fault, such as a PIPE row with t = 0 or a yield strength of 0. That means the guard has to live somewhere neutral, under platform/math, as fpmath::guarded. I could have bending include the compression header, but that couples two sibling modules through a helper that is not about compression at all. So I move it and switch every compression caller in one step rather than keeping an alias, which would leave two names for one thing.

In this file the change is just the include and the call. The lambda body and the clamping stay as they are. I still need to check whether RuleGuard.h itself can now be deleted, or whether any other callers remain. A test should pin down that solveAngleCubic still throws fpmath::ArithmeticError when omega or ro2 is zero. It should also check that ordinary inputs give the same coefficients as before.